When a radix switch keeps a coefficient line in its old radix because it is out of range, the line's message only gives the range fault, for example "coefficient must be less than 64". Nothing says which radix the digits are read in, so a "64" kept as decimal under a base 16 page can be mistaken for 0x64. Every message on such a held line should name its radix, and the findings should quote the message that way.

Today CheckCoefficientLine parses the line in lineRadix_ and checks it against the range of that radix. If the parse or the range check fails, it returns the plain fault with no mention that the line was kept. KeptInRadix only shows up when a kept line reads in range. So a kept out-of-range line looks just like a normal line read in the page's radix. I'll move the parse and range checks into a ValueFault helper that returns the fault text, or empty when the line is fine. When the line is kept, the message becomes the KeptInRadix text alone if the fault is empty. Otherwise it is that text, then ": ", then the fault. Lines that are not kept keep their plain messages and their set counting.

The NumberExpected fault for a kept line gets the prefix too. The tests need to pin down the exact prefixed texts for binary, base 10 and base 16. They should also check that the same text on a line that is not held keeps its plain message. The page's findings string in the generation test changes to match, since it quotes the prefixed message. So do the round-trip radix-switch expectations, which now use keptAs(from) + own for values outside the range.